When a program that runs through the child-process helper starts processes of its own, those can keep running after the program ends, after it hits a limit, or after the caller is interrupted. Everything the program starts should end with it, so that nothing is left behind.

Today plat_pipe_run starts a single process. At a limit it kills only that process, for example with TerminateProcess on Windows. Grandchildren are never tracked, and a SIGINT, SIGTERM or SIGHUP sent to the caller leaves the child running. The remedy is to put the child in a group of its own and end the group as a whole. On POSIX the child should lead its own process group and be killed with kill(-pgid). On Windows I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the job ends even if this process dies. The child must start suspended so it is in the job before it can start anything. If no job can be made, I fall back to killing just the process.

For signals, the handler ends the group and then does what the signal did before: it calls the earlier handler, or re-raises under SIG_DFL. It leaves ignored signals alone. Since it runs in a handler, ending the group only reads an atomic and calls kill. The group id has to be set while the stop signals are blocked, and cleared before reaping so a pid the system has reused is never killed. A public plat_pipe_end_children lets callers do the same thing. Because the state is global, only one child can run at a time, and the header has to say so. Tests should check that a grandchild is gone after a normal exit and after a limit, and that an earlier handler still runs after SIGTERM.